Several test sources, including the locale format-settings test, are not laid out the way the project's formatter would lay them out. A format check, or simply running the formatter, rewrites them, so every unrelated edit to these files drags in layout noise and reviews get harder to read. The wanted outcome is that these files already match the formatter's output exactly, with every test row keeping the same name, the same values and the same order. Nothing about what the tests check or how they behave should change.

In `TestFormatSettings::fromLocale_data` every row is written on one line: the row name, the `QLocale`, then the date, time and decimal separator strings joined by `<<`. The formatter treats a `<<` between two plain string literals as a place where it must break. So it wants each literal after the first on its own line, lined up under the first `<<` of the row. The ar_EG row is the exception. Its decimal separator is a `QString(QChar(0x066B))`, not a literal, so it stays on the same line as the ":" literal. The same rule, plus the column limit, reshapes rows in the other test files. In the capture and version-block tests, rows of string literals get split. In the reply-framer test, some rows that were split by hand get joined or regrouped. In the version-block test, the closing brace comment `} // namespace` gets two spaces before the comment.

I could edit the lines by hand to a layout I like better, or change the formatter settings so the old one-line rows survive. Either way the files and the configuration would drift apart again, and the next run of the tool would undo the work. It is simpler and more lasting to take the formatter's output as it is, even where the result looks odd. The "first entry without table" row is one such case: the `block(` call now opens on the name line.

The change must be layout only. Every `QTest::newRow` keeps its name, and every column keeps its value and its position. The comments above the ko_KR, bg_BG, ar_EG and C rows stay with their rows. To confirm this, I check that the test binaries still run the same data rows with the same results, and that a second run of the formatter over these files changes nothing.